The benchmark that compares the provider against plain brotli on the largest input is unreliable. Each benchmark runs once for a minimum time, and on shared machines one run can vary by about 10%. That makes the printed ratio, which is checked against a 1.10 target, flip between passing and failing for no real reason. The comparison should come from something more stable than a single run, so that the ratio reflects real performance. The console output should stay readable.

At the moment `provider_largest` and `plain_brotli_largest` each run with `MinTime(2.0)`. `RecordingReporter` stores `GetAdjustedRealTime()` under `run.benchmark_name()`. Because of that, `main` has to look up the times with names that carry the suffix "/min_time:2.000", which is fragile. The ratio `served / plain` comes from one sample of each benchmark. Machine noise of about 10% is as large as the whole 10% margin the target allows, so one sample cannot settle the question.

I will run each of the two benchmarks 7 times with `MinTime(0.5)` and turn on `ReportAggregatesOnly(true)`. The reporter will then keep only the run whose `aggregate_name` is "median". The median resists outliers better than the mean, and a single noisy repetition can pull the mean off. Lowering the minimum time to 0.5 keeps the total wall time from growing sevenfold, though 7 × 0.5 is still 3.5 seconds per benchmark against 2.0 now. I will key the stored times by `run.run_name.function_name`. That way the lookups in `main` become the plain names "plain_brotli_largest" and "provider_largest" and no longer depend on how the option suffix is formatted. `miss` is not repeated, so it produces no median and is not recorded. That is fine, because it has no part in the ratio.

With aggregates on, the console reporter should use tabular output, so I will construct it with `OO_Tabular`. I should check that `run_name.function_name` and `aggregate_name` are public fields in the Google Benchmark version we build against. If a median is ever missing, `time_of` probably returns 0, and the `> 0` guard already skips the ratio line in that case. When I test this, I should confirm the ratio line still prints and that only the median rows are used.